The sprite table loader has its own private helper for cutting a 32-bit parsed value down to a signed 16-bit field. The shared record header already provides the project's helper for that same wrap, so there are two definitions of one rule. If they ever drift apart, the sprite file would load differently from the other data files. The loader should use the one shared 16-bit wrap for its header count, sprite fields and frame coordinates. Loaded values must stay exactly as they are today, including the rejection of counts that wrap to negative.

Today the loader defines `low16` in its anonymous namespace. It casts an `int32_t` to `uint16_t` and then to `int16_t`. `take_header` uses it to check and store `sprite_count`. `take_sprite` uses it for `hot_left` through `aux3` and `frame_count`, and `take_frame` uses it for the first two `Rect` fields. The shared header already has `wrap16`, which takes an `int64_t` and goes through `uint64_t`, then `uint16_t`, then `int16_t`. Keeping a local copy of that wrap is the whole problem: it is a second spelling of one rule.

I want to confirm the swap changes nothing. An `int32_t` argument sign-extends to `int64_t`, and sign extension leaves the low 16 bits as they were. So `wrap16(v)` equals `low16(v)` for every 32-bit input. A header count of -1 still reads as negative and is refused with the same warning. A count that sets bit 15, such as 40000, also still wraps negative and is refused. A count of 65536 still wraps to 0 and gives a table of one zeroed entry. A negative `frame_count` is still caught after the wrap and reset to 0. The width and height in `take_frame` already go through a plain `static_cast<uint16_t>`. That cast is the same modular wrap as `wrapu16`, so I leave those two as they are and only replace the signed calls.

Rather than keep `low16` and have it forward to the shared helper, I delete it outright. A thin forwarder would still be a second name for the same thing. I need to check that this file already includes the header that defines `wrap16`, and add the include if it does not. The same header also gains comments on the saved layouts and the spare fields. The `Sprite` struct gets a note that its auxiliary values are kept but read by no rule. Those notes do not affect this loader.

A test should feed the loader boundary values and pin the stored fields: 32767, 32768, -1, 65535 and 65536. It should check that a header count of 40000 is rejected as negative. It should also check that a frame record with out-of-range coordinates wraps the same way as before.